The computer player's possibility lists and segment model sit inside the shared game state, so the invalidation and segment-enumeration passes reach into the game for them. That model should belong to the computer seat. The passes should work on whichever model they are handed, and the game itself should stay as the board and the temporary files. Then the seat that runs the update owns what it changes, and tests can point the passes at a model they build themselves without going through the game. The tests for invalidation need to follow the new way of calling it.

Today InvaliderAutourDuCoup takes the game and the number of tiles placed, and InvaliderCasesCouvertes takes only the game. Inside, invaliderSurCase loops over jeu.partie.ordinateur.Possibilites, and InvaliderCasesCouvertes reads its lists from the same place. JoueurOrdinateur::miseAJourApresCoup runs them in its update lambda and then empties segments and enumerates them, all on jeu.partie.ordinateur. That means the seat's model is reached only through shared game state, even though the seat is the one that starts the work and resets it (ReinitialiserModeleOrdinateur in reinitialiser).

I want to pass a ModeleOrdinateur& explicitly. The game stays a parameter because the passes still need the fixed grid, the move's tiles from partie, and jeu.temporaires for InvaliderPossibilite, which deletes word files. One option would be to keep the game-only signature and have it look the model up through some accessor. But that keeps the hidden coupling and still forces tests through the game. An explicit parameter is clearer. The enumeration side seems to get the same treatment, taking partie and modele instead of jeu, since it does not need the temporary files. In the seat, the update lambdas, the fallback in lancerMiseAJour, creatiPoss, tour and reinitialiser all switch to the seat's own modele. The invalidation header has to include the model's header. I'm also splitting the init-in-if in InvaliderAutourDuCoup into a plain declaration and test, because the call got longer. The behaviour stays the same.

Behaviour has to stay the same in detail. The early return in InvaliderCasesCouvertes still depends only on partie: distribution not done, a turn without points, a finished game, or turn 1. The walk still goes from tailleChevalet down to 1 over valid records. The question is whether anything else still reads jeu.partie.ordinateur after this. If it does, it would see a different model from the one the seat updates. The move path that records fixed tiles into the motifs, and first-move model clearing, probably need to go through the seat as well. That still needs checking across the project.

In the invalidation tests, every call now passes t.modele (or v.modele) next to t.jeu. The assertions keep checking that same modele, so they now confirm that the pass writes into the model it was given. The existing expectations should hold unchanged. A lone tile spoils the first empty square in every direction. Several tiles look only across their line and walk over tiles, giving the vertical case {1, 0, 0}. Covered squares invalidate records and delete their files. Nothing happens outside a scored move of a running game.